The benchmark report gives only the ratio of our median to their median. Drift on the machine between runs can skew that figure. When each run times both sides back to back, the report should also show the per-run comparison and its spread, so noise can be told apart from a real regression.

Today Report takes the median of ours.v and the median of theirs.v, divides them, and prints the ratio next to the limit with "ok" or "OVER". Because the two medians are taken independently, they may come from different runs. A run where the whole machine was slow affects both sides, but that shared slowdown is lost, and the ratio can swing for reasons that have nothing to do with either side. When sample i of ours and sample i of theirs ran back to back, dividing them pairwise cancels most of that shared drift.

I'll build a Stat of per-index ratios and print its median together with its min and max. I'll do this only when the two vectors have equal length, since that is the only case where pairing by index makes sense. The pass/fail verdict stays on the existing median ratio, so the limit keeps its meaning. The new figure is informational only. The outer non-empty check still guards against empty input. I need to check that nothing in theirs.v can be zero. A test should pin the output text for equal-length inputs and confirm that nothing extra is printed when the lengths differ.